When the list of files to upload cannot be appended to, the error shows only the list's path, with no explanation and no reason. Users should get a readable message saying the list could not be written, followed by the system's reason (for example a full disk or a read-only folder). Separately, rewriting the list must keep every name exactly, including a line break inside a quoted name, so that the list reads back as it was written.

Today `append` throws `RuntimeError(ErrorNumber::PermissionDenied, listPath)` from two places: a failed `Files::appendSynced` and a failed `Files::writeAtomic`. The message is just the path. `Files::lastWriteError()` is probably what other writers now read for the cause (page writing does). So I will add one local helper in the anonymous namespace that builds the PermissionDenied error with a Japanese sentence, "the upload list could not be written", plus the path and `Files::lastWriteError()`. Both throws in `append` will use it, so the two messages cannot drift apart. `write` keeps its existing PathNotFound error and text, because callers may rely on it.

The other problem is in `write`. It goes through `Files::writeText(listPath, text, false, sync)`, and that text path probably rewrites line breaks. A name quoted by `lineOf` may contain a line break that is part of the name, so the list must be written byte for byte. I will encode with `Codepage::encodeFile` and write with `Files::writeAtomic`, passing `sync` through. `append` already does this for its full-rewrite case, though without passing a `sync` of its own, which keeps the two paths consistent. A comment will say why the text is written untouched. A test should write a path whose quoted name holds a CR or LF and check that `parse` gives back the same name. It should also check that a failing append reports the lead sentence together with the path.